A command-line tool that drives the unit through the worker has no good way to stop when the user presses Ctrl-C. A live run keeps going through its cycle. A settings write runs to its end. Later jobs still start. The tool also cannot tell whether a save-and-exit, exit-without-saving or factory-reset command actually reached the unit. A prompt stop is wanted that leaves the unit in a sane state (a live run still ends with "#MQ$"), tells the window what happened, and can be cleared later.

Today the worker has two signals. `stop` belongs to the teardown, and `abandon` gives up the line: sends end and the settings write's page pause ends. The protocol's abandon hook is wired to that same `abandon`, so the only way to break a write between its pages is to give up the line entirely. A CLI interrupt needs something in between. Reads and waits should end at once, and a live run should finish its current exchange and still send "#MQ$". A settings write should stop after the page under way. The port must stay usable. The teardown must keep its present behaviour of letting a write send both pages, so I can't just reuse `abandon` or `stop`. I'll add a third signal, `breakWrite`, and give it to the protocol in place of `abandon`. `Abandon()` and the new `Interrupt()` both raise it. `Interrupt()` also raises `stop`, and the port gets `stop` as its read-stop signal so reads end. `Resume()` resets all three and is only valid once idle, not after Shutdown. Shutdown's stall path should call `Abandon()` so the write breaks too.

For the restart commands I'll keep an atomic `restartCommandLeft`. It is cleared when one of the three jobs begins and set from the protocol's "whole" out-parameter, so a job that is skipped reads false. Tests should pin down several things. An interrupted live run ends quickly with "#MQ$" last and no comm-lost message. Jobs are skipped until Resume, and the line is clean afterwards. A write interrupted after the first "#<" sends only one page. `RestartCommandLeft` reports false initially and on a closed port.